Reading a large card stack spends too long in string handling. The reader finds each string's closing quote one byte at a time, then converts every character through the full UTF-8 and escape checks. Most card text is plain ASCII, so this is slow on stacks of several megabytes. The goal is to make string reading noticeably faster on such stacks without changing what is accepted or rejected. That means strict UTF-8, no raw control characters, only JSON's escapes, and the same handling of a leading byte-order mark.

Right now readString scans forward from the opening quote one character at a time to find the closing quote. Whenever it meets a backslash it skips the next byte, and if that runs off the end it fails. This pass exists so the result can be sized once. A second loop then handles every byte on its own: it tests whether the byte is a plain printable ASCII character other than a backslash, and otherwise decodes an escape or a UTF-8 sequence. Both loops cost a branch per byte. Card text is mostly plain ASCII, so this is where the time goes on a large stack.

For the first pass I want to use memchr to jump straight to each candidate quote, since it can cover many bytes per step. A quote counts as closing only if an even number of backslashes comes right before it, counting back no further than m_p. Zero counts as even. If the count is odd, I go on searching from the next byte. If memchr finds no quote, the string is unterminated and the read fails, as the old end-of-input check did. One input needs thought: a final lone backslash with no quote after it. It still fails, because memchr returns null. A different approach would be to keep the byte loop and unroll it, but memchr is already tuned and the backslash look-back is cheap, because backslashes right before a quote are rare.

For the second pass, I put a fast path in front of the careful per-character code. While at least eight bytes remain before the close, I load them as one 64-bit word and check with standard tricks that no byte is any of three kinds. No byte may have its high bit set. No byte may be below 0x20, which I find by subtracting 0x20 from each byte and watching for a borrow into the high bit, masked with the inverted word. No byte may equal a backslash, which I find by xor-ing with backslashes and running the same zero-byte test. I use memcpy for the load so alignment does not matter. If all eight bytes pass, they widen straight into the output. When the fast path ends with m_p at close, the loop breaks; otherwise the old code handles exactly one character. These tests have to be exact, not just a likely filter, so that nothing the careful path would reject gets through.

Tests should pin down several inputs: strings with escaped quotes and runs of backslashes of even and odd length just before a quote, an unterminated string, and a control character or non-ASCII byte at every offset within an eight-byte block. They should also cover strings shorter than eight bytes and strings whose length is not a multiple of eight, and confirm that the results and rejections match the old behaviour.